The command-line tool cannot run while the program is open on the same computer. It shares the program's private Temp directory and single-copy guard, so it is refused, and two CLI runs also block each other. It should read the same configuration and run beside the program and beside other runs of itself.

Today Installation builds privateDir() as the temp directory plus baseName_, and startEngine() always calls guard_.acquire on that directory. When the command line builds an Installation from the program's path, it lands in the program's own private directory (Temp/remetix/) and trips over Paradox.lck. The CLI's init also takes a SingleCopyGuard of its own. It should instead rely on the builder's lock on the data root. I don't want the CLI to lose the program's configuration, so a different base name is wrong: configFile() must still use baseName_. Instead I keep a separate privateName_, which defaults to baseName_ in the constructor, plus a singleCopy_ flag that defaults to true. setCompanion overrides both.

startEngine then skips the guard when singleCopy_ is false, and privateDir() uses privateName_. The program's behaviour must not change. A test should start the program in-process, run two CLI "info" processes at once and require both to succeed, run "check" with an empty stderr, and then confirm that a second program copy is still refused on Temp/remetix/Paradox.lck.